When a legacy KORVANEL closing is imported, it is stamped at 23:59:59 of its day. A legacy sale made in that day's last second, which the closing counted, then does not come before it. The sale is left in the wrong period, and the register's expected drawer amount is off. Such sales should fall inside the closing that counted them.

Today `_momentArret` takes the least of three values as the closing's moment. The first is the day's end, built as the day plus " 23:59:59" and cast to DATETIME(6). The second is NOW(). The third is the first row this program stored since, if there is one. Legacy rows keep whole seconds only. So a sale at 23:59:59 is stamped at exactly the same instant as the closing, and the ordering treats it as belonging after the closing, not inside it. The fix is to make the day's end the last microsecond, 23:59:59.999999. That leaves every whole-second legacy row of the day strictly before the closing. It still sorts before anything on the next day. The NOW() and first-own-row caps are untouched, so a closing never moves later than it does today when they apply.

The tests that read the closing's created_at back now have to expect .999999 instead of .000000. I also want a case where yesterday's sales are moved to 23:59:59. It should cover one run and the closings-then-sales order. Both must check that those sales end up closed by yesterday's closing and that the mark is still written.